The trace writer can be asked for more blocks than the trailer's 16-bit block count holds, or for more stream bytes than its 32-bit stream length holds. Today it keeps writing, the block numbers in the headers wrap, and it still writes a trailer with a wrapped count or length, leaving a file that looks like a finished trace but is not one. When either limit would be passed, the writer should stop writing blocks, write no trailer, report failure, and let the caller tell this cause apart from an ordinary write error.

Right now cutBlock increments blockCount_ every time and passes it to blockWithHeader as a uint16_t, so the block past 0xFFFF gets a wrapped number. streamLength_ is a uint32_t that just adds each encoded size. finish then writes the trailer built from static_cast<uint16_t>(blockCount_) and streamLength_ whenever ok_ still holds, and only afterwards returns false if blockCount_ is above 0xFFFF. The caller sees a failure, but the file already ends in a trailer that describes the wrong blocks or the wrong length.

I want to check both limits before anything is written. At the top of cutBlock, if blockCount_ is already 0xFFFF, I set a new tooManyBlocks_ flag, clear ok_, drop pending_ and return, so 65535 blocks stay allowed and nothing after them reaches the file. For the stream length I compute the sum in 64 bits. If streamLength_ plus the encoded size would pass 0xFFFFFFFF, I set the same flag and make the fwrite depend on it, so that block is never written. The rest of cutBlock can run on harmlessly because ok_ is false from then on. finish returns false before building the trailer whenever the flag is set. In every other case it writes the trailer and returns ok_, because the old blockCount_ test can no longer fail. One flag is enough because both cases mean the trailer cannot describe the trace.

The header gets a public tooManyBlocks() accessor next to blockCount(), so callers can report the real cause instead of a generic write failure. Those callers still need a look. A test should write more than 65535 blocks and check three things: finish returns false, tooManyBlocks() is true, and the file has no trailer. A test that passes 4 GiB of stream is probably too costly to run.